Two benchmark programs each parse reply text through the POSIX platform's DOM in their own way. Each also raises the parser's size limit for the 3 MB reply with its own copy of the same code. I want one shared way to do both, so the benchmarks parse and accept large replies identically.

Right now the parse-from-text helper, ParsePacket, lives as an inline function in the pugixml-comparison header. That header includes platform/xml_parser.h only for that helper. The other benchmark has its own Reply::Parse, which repeats the same XmlParseElement call. Both mains copy the same four lines: get XmlGetDefaultParseLimits, set maxBytes to 16 MB (std::size_t{16} << 20), and call XmlSetDefaultParseLimits. Copies like that drift apart. The pugixml header is also the wrong home for a parser helper, since it is about allocator thresholds, allocation counts and reporting.

I'll move ParsePacket into the shared replies source, next to KitheReply and the other replies. I'll add AcceptLargeReplies beside it and declare both in its header. All of this goes inside #ifndef _WIN32, because the Windows build parses through msxml and has no xml_parser.h. The mains then call AcceptLargeReplies before anything parses. Reply::Parse forwards to ParsePacket. The xml_parser.h include leaves the benchmark files and the pugixml header, and that header's comment needs updating. A quick check should confirm that the 3 MB reply still parses after AcceptLargeReplies and that ParsePacket returns empty when the parser refuses a packet.